Today every administrator and every API token reads the whole province: the data API, school lookups, the school list and the CSV export pay no attention to which region an account is meant to cover. City and district administrators must be limited to the registered schools of their own city or district, whether they read through a browser session or through a bearer token. They also need a CSV of the schools in their area that have never reported. The school list should take a city filter, or a city and district filter. Without these limits, a regional account sees other regions' data.

Right now the data API dispatcher, dataApiResponse, gets only the store, the request and the view context. It sends /admin/api/records, /admin/api/schools and /admin/export.csv to their handlers, and none of those handlers knows who is asking. On the auth side, mayReadData gives back a plain bool, so the account's region is dropped before the request ever reaches this file. Auth is changing so that dataScope returns the token's or the session's RegionScope, and nullopt when the request may not read at all. From here on, the dispatcher's job is to take that scope and carry it into every store read.

I want to pass the scope into each handler and not have the store know anything about sessions. That keeps the store calls pure: the caller says what the request may see. So apiRecords puts it on recordQuery.scope. The school_id lookup becomes store.school(id, scope), so a school outside the region gets the existing 404 "no school with id" reply and not its data. The search loop that resolves an exact school key carries the scope too, or else a key from another city would still resolve. apiSchools puts scope on its filters, and schoolsAfter hands it to store.school. That way an "after" given as a bare numeric id cannot point at an out-of-region school, and it is answered with "after names no school". csvExport already builds its query through exportRequest. After that I set the scope on both asked->schools and asked->filter, because the export reads schools and records separately.

The scope is a ceiling, and a request should also be able to narrow below it. So apiSchools reads "city" and "district" into filters.region, a separate field from filters.scope. A district with no city is ambiguous, since district names repeat across cities, so I reject it with 400 "district needs its city". The store probably intersects region with scope, but I still need to check how it handles a region outside the scope. The right answer there is an empty list, not the scope being widened.

The never-reported list is new. I serve it at /admin/never-seen.csv next to the other CSV, through a function in its own header, neverSeenCsvResponse(store, scope, region). The path check sits after the method check, so it stays GET-only with the same 405 and Allow header. A bad percent escape and a district without a city both get 400 "give city, or city and district". A query string with no city at all passes that check, though, and the response then covers the whole scope. How neverSeenCsvResponse handles that case still needs a look.

The change spreads beyond this file. The caller of dataApiResponse has to switch from mayReadData to dataScope and pass the result in. The RecordQuery, SchoolQuery and export query types need scope fields. store.school needs its scoped overload. The CLI's add-admin and add-token take --scope, and list-admins and list-tokens print each account's scope. The names page is not tied to any school, so it should answer 404 to a city administrator. That check belongs to the page router, not here.

Tests should pin these down. A city-scoped token gets 404 for an out-of-city school_id. The same token's school list and export hold only its own city's schools. An "after" id outside the scope is rejected. district without city returns 400 on both the school list and never-seen.csv. A session scoped to a city sees the same limits as a token with that scope. never-seen.csv lists only never-reporting schools inside the scope and the region asked for. A POST to it gets 405.